The loader's pending-job count is documented as readable from any thread, but reading it while the loader is adding or finishing jobs races with changes to the job queue. Callers on other threads, such as the GUI or tests, need a count they can poll reliably while loads are in progress.

Right now pendingJobs() returns queue.size() directly. The header comment says it may be read from any thread, but queue is a plain QVector. loadTiffs appends to it and finishJob removes its first element on the loader's side. A concurrent size() read on a container being modified is a data race, so the number returned is unreliable. I could add a mutex around queue, but every access on the loader side would then have to take it, for the sake of a read-only count. Instead I mirror the size in a std::atomic<int> pending, the same way busy is already an atomic<bool>. pending is set to queue.size() right after the append in loadTiffs and right after removeFirst in finishJob, initialised to 0 in the constructor, and pendingJobs() loads it.

The value can briefly trail the queue, but each read is a whole, real size. In the bad-pixel-list test I poll pendingJobs() inside the waitFor loop while the loader works, keep the maximum, and expect it to be at most 1. A sanitizer should then have nothing to report on that read.